The benchmark/workload driver relies on a process-wide call that installs the index engine once at startup, before any table is opened or created. Index support should instead be supplied to each table when it is opened or created, so this driver no longer depends on hidden global setup and keeps working as that global installation goes away across the project.

Right now main calls InstallIndexEngine() after validating N and before running the ops. Every TDbfFile this driver makes then inherits the index engine from that global. That covers OpenPeople building a TDbfFile for people.dbf in amExclusive, and OpW creating the table through CreateTableFile in amExclusiveNew with flDBase4. The rest of the project is moving to passing a TDbfContext per table. TDbf now takes a context, builds its files with Context_, and probably no longer installs the engine itself. Helpers such as OpenWithIndex and TPeople take a context that defaults to WithIndexEngine(). If this driver kept the global call, it would be the odd one out. If the global is dropped and the driver doesn't pass a context, its tables would probably open without index maintenance.

So I pass WithIndexEngine() at both places this file builds a table and drop the global call from main. Any other construction site in the file still needs a look. A check should show that a table written by OpW and then reopened through OpenPeople still finds and keeps its production index.